Private data members in the platform layer are named in lower camel case with a trailing underscore, such as fd_, mode_ and queue_. Elsewhere the code uses PascalCase for names. The UniqueFd descriptor wrapper, the eventfd-based Event and the termios COM device should name their members the same way, with the trailing underscore kept, so the layer reads consistently. Behaviour must stay exactly as it is.

UniqueFd keeps its descriptor in a private int, fd_, that starts at -1. Get, Valid, Release, Reset and the two constructors all read or write that member, and the close-and-report method takes the descriptor and closes it only when it is non-negative. I want only the member renamed to Fd_. The public interface keeps its names, so callers outside the class need no change. Reset still closes whatever is open before it adopts the new descriptor. Release still swaps in -1. The move constructor and move assignment still move ownership through Release. None of that logic changes.

The same convention applies to the classes that hold a UniqueFd, and they should be done together so the layer stays uniform. Event's fd_ and mode_ become Fd_ and Mode_, together with their uses in the constructor's initializer list and in Set, Reset, IsSet and TryTake. TermiosCommDevice renames its whole set of members, from fd_, mutex_ and queue_ through shadow_ and outQueue_, along with every use of them. I also need to rename the members mentioned in comments, such as the ring-buffer comment that names queue_, queued_ and head_. No test should change. A clean build and a green run of the existing suite are the proof, and a search for leftover lowercase member names in these files is probably worth doing.